Some rare techniques have drill numbers that the search never finds anything for. For these the drill falls back to a published puzzle when one is kept, and otherwise it just fails. That leaves gaps: a user who asks for one of those drills gets nothing at all. Every drill number in the table of rare techniques should produce a sound drill. Where neither the search nor the published collections cover a number, a puzzle built for that technique should fill in, after the published ones. The tests should stop accepting a failure and should insist that every tabled number gives a drill.

Today CreateDrill checks KnownDrillIteration first. If the table gives an accepting iteration, it makes one attempt. If the table gives -1, it parses PublishedDrillPuzzle(technique, number) and asks FindDrillPosition to confirm the technique appears. When no published puzzle exists for that number, the status stays Failed. The test in this file encodes exactly that split. It counts the fromPublished cases and expects Failed when PublishedDrillPuzzle returns nullptr. So the test treats "fails at once" as correct behaviour, not as a gap.

The cause is plain. The published collections run out, for techniques that mostly show up late in long chains. The fix is a second source of kept puzzles: puzzles built on purpose for each technique, held in a constructed_drill_puzzles table. The drill code gets a single lookup, KeptDrillPuzzle(technique, number). It returns the published puzzle for that number while there is one. Otherwise it counts the published puzzles and indexes the built table with number minus that count minus one. Numbers below 1 return nullptr. Keeping published first matters because then no existing drill changes. Published drill 3 stays drill 3, and the built ones only take the numbers that were failing before. I could have used a flat combined table, but that would duplicate the published data and let the two drift apart.

The test file then changes its main assertion. Every tabled technique/number pair must now end Found, so ASSERT_EQ on the status moves ahead of the branch. In the -1 branch it asserts that KeptDrillPuzzle is non-null and checks that the drill's puzzle is that grid, that the iteration is -1, and that the drill is sound. The old "the rest fail" wording goes from the test name and comment. The progress bar must still end at kDrillIterations in every case. The check that a common technique (5, 1) is not in the table stays.

A separate test pins down the ordering. For technique 18, number 3 is the published puzzle and number 4 is built puzzle 0. Technique 15 has no published puzzles, so its number 1 is built puzzle 0. Number 0 and technique 5 return nullptr, and an out-of-range built index returns nullptr. These checks guard the off-by-one in the offset arithmetic.

The built puzzles need a provenance check too. I don't want opaque strings in a table with nothing tying them to how they were made. So ConstructedDrillPuzzle can report the attempt that produced each entry, and ConstructDrillPuzzle(technique, attempt, grid) regenerates it. The test rebuilds entry 0 for techniques 15, 18 and 22 and compares GridText. Those three cover the construction's kinds: a block, a line, and a digit kept empty. Checking all entries might be slow, so one of each kind should be enough.

Other places follow. The header comment on CreateDrill should mention the built puzzles, and KeptDrillPuzzle gets declared next to KnownDrillIteration. The internal PublishedPuzzle helper becomes KeptPuzzle. The help-page position scanner should probably read the built puzzles after the collections too, under the set name constructed_drill_puzzles, so that a tie keeps the collection's position. A help-page test can then require picture examples to need at most three steps, which the built puzzles should make achievable.